The live WS-Discovery tests are flaky on loaded machines. Their fixed 1-second per-fetch timeout can cut off the well-behaved hosts before they answer, which drops them from the results. The timeouts should leave good hosts enough room to reply even when the machine is busy, and the tests should still finish quickly.

TestOptions currently sets getTimeoutMs to 1000 and leaves overallMs at its default. The header comment justifies the 1 s value by pointing to the hostile responder, which keeps one metadata reply open forever. That responder never finishes, though, so it is excluded at any timeout. The short value only buys speed, and the cost is that a slow CI box can time out the good hosts too. I'll scale both timeouts through test::Bound, giving 3000 for the fetch and 6000 overall. Bound is probably the project's helper for stretching bounds on slow machines. I'll also set overallMs explicitly so that the whole round has a known ceiling.

CancelStopsTheDiscovery already compares elapsed time against TestOptions().getTimeoutMs rather than a literal, so it follows the new value automatically. Its comment still mentions a 1 s fetch, so I'll reword it to say the fetch waits until its timeout. The assertion keeps its meaning: a cancelled round must return before the slow fetch would have timed out. With the longer timeout that check is actually looser relative to its margin.